The source files do not match the project's formatter output. Examples are empty constructor bodies written `{}` and short one-line helpers split over several lines. Reformat them to the house style so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, `LineRatePlayout`'s constructor closes with an empty `{}` where the configured style wants `{ }`. `saturatingAdd` in the timestamp-based model spreads a single return statement over four lines, although it fits on one line under the configured column limit. The other files have the same kind of drift: brace-initialisers without inner spaces, trailing doc comments aligned by hand, and long calls wrapped in a different way. The likely cause is that these files were edited without running the formatter, or against older settings. I would apply the formatter to the whole tree rather than fix each file by hand, so the result stays reproducible.

Nothing semantic changes. `saturatingAdd` keeps exactly the same comparison against `UINT64_MAX - b` and the same result, and the schedule logic is untouched. No new test is needed. The existing playout tests should still pass unchanged, and a formatter check in CI should pin the style.